The test for over-long formula texts checks refusal of a one-megabyte input by timing it against a 100 ms wall-clock bound. That is flaky on slow or loaded machines and does not really prove the text is never lexed. It should prove that deterministically.

The test TextsLongerThanTheLimitAreRefusedBeforeLexing builds a one-megabyte string of '1' characters. It constructs a CParsedFormula from it, asserts IsValid is false, and requires the whole step to take under 100 ms by steady_clock. A timing assertion depends on the machine, the build type and sanitizers, so it can fail spuriously. It also only hints that lexing was skipped. The better evidence is in the input itself. A run of digits is one valid number, so if it were lexed and parsed it would probably leave a non-null tree and no errors. A null tree together with zero lexer and zero parser errors therefore means the text was refused up front, not rejected by the lexer or parser.

I keep the constructed object in a named variable so I can query GetTree, GetLexerErrorCount and GetParserErrorCount on it. I assert IsValid false, the tree null, and both error counts at 0. I update the comment to explain this reasoning. With the timing gone, the chrono include is no longer needed, so I drop it.